Turning the mouse wheel over a list box on a form changes its value even when that list does not have the keyboard focus. A user scrolling past a dialog can silently alter a count this way. The wheel should step only the list that has the focus. Over any other list it should change nothing and leave the focus where it is.

Every form goes through build_controls, which already calls KeyboardButtons::install() before it looks at the page, so the keyboard rules hold from the first form built. Nothing comparable exists for the wheel. Qt's default lets a combo box react to the wheel whether or not it has the focus, and that is how an unfocused count changes. I want one application-wide rule, FocusedWheel::install(), called right beside the keyboard one. I prefer that to setting a focus policy or an event filter on each combo in build_controls, because the rule then also covers dialogs whose widgets are made elsewhere. The install probably needs to be idempotent, since build_controls runs for every form. It also has to work even when page is null, so it must come before the early return.

A test in the tax status dialog should turn the wheel both ways over a list that lacks the focus. Each turn must leave the value at "0" and the focus on chkmarr_0. Then, after clicking the list, one notch should pick "1". After Tab, only nstexempt should read 1, with the other counts still 0 and no messages shown.